The test probe reaches into Spooler directly. Spooler's private state is moving out of its public header, along with the port, queries, timer and settings. The probe has to keep working without Spooler exposing any of that. Tests also need to run a handler the way the spooler's timer does, so errors are reported through the window's view rather than a process-wide report sink.

Right now SpoolerProbe holds a Spooler& and reads Posto, Protocolo, the timer tt and ttTimer straight off it. Spooler's header is being slimmed down. Its private members now live in a SpoolerPrivate, which Spooler reaches through d_, and the header no longer pulls in QTimer, the db queries or CPort. So the probe has to bind to *spooler.d_ and hold a SpoolerPrivate&. It has to include SpoolerPrivate.h instead of Spooler.h, and also SpoolerView.h, because it will call the view. The simple accessors stay the same in shape, since the same fields exist on the private object.

The test helpers in Station currently wrap handlers in report::Run with a sink installed globally in the constructor and reset in the destructor. That sink is going away in favour of reports handed to Tmain. So I'm adding a RunInView that runs a handler through s_.view_.RunHandler, exactly what the timer's lambda does. Then Cycle and Handler go through the window's view, and its error reporting is what gets exercised.

TakeAndLogNextJob depends on OpenQueue, LogJob, CloseQueue and DeleteLastJob, and on the Job struct being reachable as Spooler::Job. The SQL is moving into cycle statement helpers, so I'm dropping it. Any benchmark that calls it needs a look. Tests should pin down that an exception thrown in a handler run through RunInView ends up as a message captured by the window's reports. They should also check that a direct Cycle() still lets the error leave.